The customer form reaches straight into the customer card and tells it to re-read, and it does so on almost every way out of Save: after a quick search, after Enter merely moved focus, after failed validation, and after a save that did not go through. Those refreshes are pointless. The form also does not keep itself current. It depends on the contact form poking it after a contact person is saved or deleted, and it never picks up customer codes created elsewhere. I want the customer form to tell the rest of the application about a customer only when it was actually stored or deleted. It should also stay up to date by itself when contacts or customer codes change.

Today `SaveCustomer` builds a `finish` lambda that calls the local `cardUpdated`. That helper looks up "kontaktform" through `FormRegistry::Record` and calls `DataUpdated` on it. `finish` runs on the quick-search path, when `HandleEnterKey` consumes the key, when `ValidateCustomer` fails, and at the very end whether or not `saved` is true. Only the duplicate-check return skips it. `DeleteCustomer` calls `cardUpdated(id)` directly. So the card is reloaded when nothing changed, and the customer form has to know which form depends on it. In the other direction, kontaktk's `refreshCustomer` currently pushes `DataUpdated` into both "kontaktform" and "kundeform" by name. That is the only reason this form re-reads after a contact edit.

Those pushes are being replaced across the project. kontaktk, frmActivity, Tilbud and kontaktform move to announcing a `Changes::Record` with an id and a customer number, and dependent forms subscribe with `Changes::Follow`. I'll do the same here instead of keeping a registry lookup. Once kontaktk stops calling into "kundeform", this form would go stale if it didn't subscribe itself. In the constructor, after `load()`, I follow `Contact` and `CustomerCodes`. For a contact change I call `DataUpdated` with the change's customer, which re-reads the row. For new customer codes I call `DataRecalc` so the lookup lists are rebuilt. I'm assuming `Follow` ties the subscription to `this`, so it ends with the form. That should be confirmed in the Changes header.

In `SaveCustomer` the `finish` lambda goes away. The early exits become plain returns, and the final call is replaced by an announcement of `Record::Customer` with `CustomerNo(RecordID()).Number()`, guarded by `saved`. A failed or rolled-back save then tells nobody anything. `DeleteCustomer` already captures `id` before deleting, so it announces with that id once `deleted` holds. The open card follows `Customer` and re-reads with the change's customer. I'm passing only the number and no separate customer argument. I still need to check how `Announce` fills the change's customer for a `Customer` record, so that kontaktform re-reads the right row and not a blank one.

Tests should cover several cases. A successful save with the card open makes the card re-read that customer. A validation failure, an Enter that only moves focus, and a quick search announce nothing. A delete announces once with the deleted customer's number. Saving or deleting a contact person in kontaktk makes an open customer form re-read its row. Creating customer codes elsewhere makes the form rebuild its lists without reloading the record.